Receiving a message in the common case is slower than it needs to be: a plain socket in binary mode, with the class's own pack and unpack. Each recv pays for Python-level lookups (struct, print, whether unpack was replaced), a heap allocation per message, and a call into BytePacker.unpack to decode. I want a fast receive path for that case that the connection's native code can call directly. It must behave exactly like recv today: the same TimeoutError and BufferError texts, None after a printed RuntimeError, None when the peer closes, and arrays that are views of the packet.

Today `receive_packet` does everything at once. It takes the kept partial `Message` from the channel or allocates a new one with `make_unique`. It feeds the kept bytes, then picks a reader: the descriptor, `read_within` for a `socket.socket`, or the method-based fallback. Along the way it looks up the socket's timeout with `getattr_optional`. When a stream is cut inside the length field, it fetches `struct.unpack` through `s.global` on every call. `recv` then decodes through `decode_packet`, which in binary mode calls the Python `BytePacker.unpack`. The error translation, the timeout text, the struct error turned into BufferError and the printed RuntimeError all sit inline in `recv`'s catch block. None of this can be reused by a caller that already knows it has a plain descriptor and wants to skip the `Scope` machinery.

I want to split the bookkeeping from the reading. The bookkeeping covers out_of_step, the partial message, kept input, the oversize error, the reset inside the length field and the short header. It becomes `receive_with`, which takes a reader callable. `receive_packet` passes the three-way choice. A new exported `receive_binary` passes only `read_from_descriptor`, holds `recv_lock` around the read, and decodes outside the lock. A template with a lambda keeps the hot path inlined. A second copy of the bookkeeping would drift, and a virtual reader would add an indirection for nothing. The catch block moves out as `recv_failure` so both entries share one set of error texts. It needs `struct.error`, `struct.unpack` and `print` without a module scope. So `State` caches `struct_unpack` and `struct_error`, and `print` comes from `st.builtins`.

The message can live on the stack. The one subtlety is that moving out of `*ch.partial` leaves the pointer non-null, so I reset it explicitly. Otherwise a stale emptied message would be picked up next time. On an error the started message is moved back into a fresh `unique_ptr`. Decoding goes straight to `st.codec->decode`. A null result with no error set means BytePacker's hooks were replaced, and then I fall back to `packer_unpack`. Timeout lookup becomes `plain_reader`. It now uses plain `getattr`, which is fine for descriptors and `socket.socket` instances. The method-based path no longer asks for a timeout at all. I still need to check that `ch.deadline` accepts a `Ref`.

The binary check `is_native` runs on every recv and walks the MRO. It gets a per-class `NativeCache` keyed by the type's version tag, so the answer is reused until the class or a base changes. If no tag can be assigned, the answer simply is not stored. If the tag changes during the lookup, the answer is dropped. The cache fields are mutable in `State`, so they can be updated through a const state. Every caller of `is_native` has to pass a cache, including the send side, which gets the matching `send_binary` and `send_failure`. `flush`'s draining moves into `drop_stale_input` for the same fast entry.

Edge cases to keep straight are these. out_of_step still returns None before touching anything. MessageTooLarge still drops input and sets out_of_step. A ConnectionResetError inside the length field still ends the stream and produces the struct error for the bytes that came. `recv_failure` rethrows anything it does not translate. It is declared to return a `Ref` because the RuntimeError case yields None.

Tests should cover these cases. Pin that a message split across reads is resumed, including after a timeout in the middle. Pin that a stream cut in the length field gives the same BufferError text through both paths. Pin that a timeout message includes the socket's timeout and name. Pin that replacing `unpack` on a subclass, or changing a BytePacker hook after the first recv, is noticed. Pin that decoded arrays are still views of the packet.